Read to WAV renders a whole document on one core, so long documents take far longer than the machine needs. It should be able to spread the rendering across several cores at once. The GUI program must also be able to take on a share of that work without opening a window.

Today the GUI main builds the QApplication right away, installs the message box, error report and eSpeak engine, and hands the joined arguments to ReaderProgram::run. The engine's renderer is meant to start copies of the program itself, one per share of the text, and a copy started that way must not come up as the reader with a window. So the very first thing main does, before any QApplication exists, is ask RenderWorker::runIfAsked whether it was started as a worker. If it was, main returns that exit code. After the speech engine is installed, RenderWorker::installSelf registers this executable, probably through RenderWorker::ProgramSeam, which CreateRenderer reads to choose ParallelRenderer.

The command-line converter gets the same early check, since it also spawns itself. The check has to come before any Qt setup, because a worker needs no display. Otherwise a headless worker would die on startup or flash a window.

Tests should pin down two things. A normal start with a document path still opens the reader. A worker invocation exits with its own status and creates no application window.